Every entity write through entmod goes through the step that drops untouched host-filled defaults from the rebuilt body, and that step costs too much. For each group in the built list it looks up the type's schema again and rescans both the stored body and the given list. Large entities and frequent writes pay for this repeatedly. The step should produce exactly the same bodies as it does now, but its cost should follow the type's few filled-default fields rather than the full size of the body.

Right now `leaveOutUnnamedDefaults` runs `std::erase_if` over `built`. For every group it calls `db::filledDefault(o.typeName(), code)`, which is a schema lookup. When the group equals the filled default, it then scans the stored groups up to `xdataBegin` and the whole `given` list for that code. That makes the stored and given scans proportional to the number of built groups, and it happens on every write. I'll turn it around. First I walk the stored body once and record its codes in a bitset sized to the body's code range, which is 1000, where XDATA begins. Codes outside 0..999, including negative ones, are simply not recorded. Then I loop only over the type's filled defaults. For each one whose code is neither stored nor given, I erase the built groups with that code that equal it. The result is the same set of removals, and duplicate codes in `built` are handled as before.

To make that loop cheap I want a per-type list of filled defaults in code order, built once next to `filledDefault` and indexed by the compiled schema's `id`. That depends on `id` being right. In the schema table, `id` is assigned as `out.size() - 1` in the same expression as the emplace. Since C++17 evaluates the right side of an assignment first, the size is probably read before the insert, so the first schema's id wraps around and every other id is off by one. I need to count the size before emplacing. An unknown type should get an empty list.

Tests should check that bodies come out identical to the current behaviour: a default left out when it is unnamed and unstored, and kept when it is stored or given. They should also check that the first schema's defaults are found, and that unknown types remove nothing.